The LV2 description test checks that lilv finds exactly one plugin in the SlopeCrush bundle. Some hosts skip the Turtle files and ask the shared module directly, calling its `lv2_descriptor` entry by index until it returns null. The test should prove that such a host also finds exactly one plugin, so a wrapper change cannot silently add or drop descriptors.

Right now the test `OneStablePluginThatHostsMayRunInPlaceInRealTime` trusts lilv's world view. It asserts that `lilv_plugins_size` of all plugins is 1, then verifies the plugin and checks its name and author. That only proves what the bundle's data files say. It says nothing about what the binary answers when a host calls `lv2_descriptor` index by index. The LV2 wrapper now sits on the core's effect instead of a converter, so I want the module itself checked too. I'll `dlopen` `SlopeCrush.so` from `SLOPECRUSH_LV2_BUNDLE` with `RTLD_NOW | RTLD_LOCAL`, assert that the handle is non-null (reporting `dlerror()` on failure), look up `lv2_descriptor` with `dlsym`, and expect a non-null descriptor at 0 and null at 1. That needs `<dlfcn.h>`. I'm not going through `lilv_plugin_instantiate`, because it hides the raw index walk that the simpler hosts rely on.

The library file name is hard-coded, so it has to match what the build installs into the bundle. I'll check that against the manifest. I should also guard the `dlsym` result before calling it, since a missing symbol would crash instead of failing the test. The handle is never closed, which is harmless in a test process.

Separately, the value-text helper header this test includes is now `numbertext.h`, so the include changes to match.